Opening a resource with KResource should succeed only for regular files. Today a path that names a named pipe, a folder or a device can be handed to it. A pipe with no writer can hang the open forever, and a folder or device such as /dev/zero is not a resource file. Any such path should fail right away with a non-OK result, and ordinary files should keep opening as before.

KResource::open takes a path and hands back K_RES_OK when the file opens. The new test calls it on three paths: a FIFO with no writer, a directory, and /dev/zero. Each must return something other than K_RES_OK, and none may block. Since a plain blocking open on a FIFO with no writer waits for one, I probably need to open without blocking and then check that the result is a regular file before reading. Stat-ing first and opening afterwards would leave a gap in which the path could be swapped. Checking the opened descriptor avoids that. The OFileSystem side now has CheckFile with states for missing, not regular and too large, and whether KResource should reuse it still needs a look.

The test makes its FIFO with mkfifo inside a TempDir and names a folder under the same temp root. /dev/zero stands for the device case. It loops over all three and prints the path when one fails. To be sure the new rule does not turn away good input, it also checks that a one-byte regular file written through TempDir still opens with K_RES_OK.